Windows are placed at the shared saved position: main windows open exactly there, and small windows centre on the main-window rectangle there. If that spot lies partly or wholly off the current screen, for example after a resolution change, a window opens out of reach. Every placement should keep the window on its screen. Where the window already fits, nothing should change.

Today `placeMainWindow` calls `platform::moveToTwips` with `state.WindowTop` and `state.WindowLeft`, and the overload of `centreSmallWindow` that takes the window's own size moves it to the top-left from `centredTopLeft`. Neither checks the result against the screen. A stored position can therefore put a main window past the edge, and centring a larger small window on a main window near an edge can push part of it off.

I'll add a helper in the platform layer, `platform::keepOnScreen` in a new screen_fit header, and call it after every move. The alternative is to clamp the twips before moving, but that would mean copying screen geometry into core. The other `centreSmallWindow` overload probably routes through the sized one, which still needs a check. The header comment should say that placement keeps windows on screen and that a window that fits is not moved. Tests should check both cases: a window that fits stays exactly where it was placed, and an off-screen position ends up inside the available screen area. The help window's placement test probably relies on this too.